The curl-based downloader sets up each of its transfers separately: the descriptor fetch, each ranged item download, and the mirror survey requests. Because of that, TLS behaviour can differ between them or miss project-wide settings. All curl handles the downloader creates should get the same TLS configuration, so HTTPS transfers behave the same way everywhere.

Right now DownloaderCurl::FetchDescriptorThread sets the user agent, redirect following and FAILONERROR, calls ApplyProxy and then performs the request. BeginDownloadItem sets its range options and ApplyProxy before it stores the handle. The survey helper SetSurveyOptions sets its own progress and cancel callbacks. None of these paths applies TLS settings, so each handle runs with curl's defaults. I want one shared helper, ApplyTlsOptions in a new download/curl_tls header, and I want to call it at every place a handle is configured. Copying setopt calls into three places would let them drift apart, and the proxy setup already follows this helper pattern.

In the downloader I place the call right before ApplyProxy so the order matches in both paths. In the survey code it goes at the end of SetSurveyOptions. I still need to check whether any other place creates curl handles. A test should confirm that a descriptor fetch, a ranged item download and a survey request all end up with identical TLS options on their handles.